The screenshot tour captures the back-test window's summary, a group's signals and the chart a signal opens, but it never shows the 组合 (portfolio) tab. The documentation images therefore leave out the portfolio view of a back-test. The tour should also save a picture of the portfolio tab over all signals (全部信号), with the window clearly visible and not covered by the chart window.

Today backtestPictures ends by opening a signal's chart through openSignalChart, saving the KWindow as screenshot-backtest-chart.png, and returning. That means the 组合 tab is never shown in the tour. The program's header comment lists what the tour captures, so it needs to mention the 组合 tab too. Rather than returning right after the chart save, I fold that result into ok and keep going. This way one failed picture does not stop the later one, and the failure still shows in the return value, the same as the earlier steps already handle it.

The chart window is probably still in front after the chart save. So I hide it, then raise and activate the back-test window so the grab is not blocked. I choose 全部信号 in groupingCombo so the portfolio covers every signal, and switch resultTabs to the portfolio tab. Doing that needs an accessor on BacktestWindow that returns its BacktestPortfolioTab, plus the include here. That accessor probably still has to be added. I give resultsSplitter sizes of {70, 600} so the tab gets most of the height. Then I save the window as screenshot-backtest-portfolio.png. A check should confirm that the new file is written and shows the portfolio tab, not the chart, and that a failed chart save still makes the function return false.